The diagnostics window can mislead. Every Node.js found outside the bundle is labelled "system:", even when it comes from somewhere else, such as an nvm install. When another user's program holds the Kestrova gate port or the existing dev gate port, the window still reports "stopped" or "none", which looks like a normal idle state. It also never says where the gate writes its log. Diagnostics should show where node came from, say plainly when another user's program has a port, and give the gate log path, so that users can work out why the gate is not behaving.

Right now nodeText prefixes any non-bundled node path with a fixed "system: ", so a node resolved through nvm reads the same as /usr/bin/node. The supervisor now keeps a resolved candidate that carries an origin, and the snapshot exposes it as nodeOrigin, so I'll use that origin as the prefix in place of the constant. The bundled branch stays as it is. Reading the origin from the snapshot is better than deriving a label from the path in this file, because the resolver already knows where it found node. One open question is an empty origin with a set path, which would print ": path". That depends on every candidate the resolver returns having an origin, and I still need to check that.

For the two gate rows, the status text currently depends only on helperRunning and existingGateDetected. I'll check the new ownPortForeign and existingPortForeign flags first, and when one is set, show portTakenText for that row's port. That is the same wording the welcome warning and the menu use, so all three places read alike. Taken wins over running or detected, because a foreign process answering on the port is probably what made the probe read it as served. I'll also add a "Gate log" row after "Last checked" that shows gateLogPath as it is, with no dash for an empty value. The test's default rows then end in an empty Gate log value. Tests should cover the nvm-origin text and the taken-port text on the Kestrova gate row, and the window test should check that the log path is displayed.